The viewer has no way to see how listings differ from an earlier file. A user should be able to pick an older file, see what changed for each listing, and see the old and new price side by side with the difference. Without this, spotting price drops or edits between two downloads means comparing them by hand.

This header already holds the Japanese strings for the change report's columns, such as kChangeColumnOldPrice, kChangeColumnNewPrice, kChangeColumnPriceDifference and kChangeColumnFields. There is nothing yet for a change view inside the viewer. The viewer needs a menu label to compare with an earlier file, a filter label for all changes, and messages for a listing that is unchanged, a listing that is new, and an empty result. It also needs a line showing the earlier price against the current one. The fixed labels go in as string_view constants next to the existing ones. The price and field texts take arguments, so I declare functions and define them with the other formatters. Those build strings with S(), as ArchiveCannotOpen does.

In PriceSinceEarlier the caller passes difference and percent already formatted and signed. The parenthesised part appears only when difference is non-empty, so the caller has to leave it empty when either price has no number. I don't check percent on its own. Tests should cover the text with and without the parentheses, plus PriceAsEarlier and EarlierText. The viewer code that uses these strings probably still has to be written or checked.